When a song-length render is sent to vst3_chain_render, nothing happens with its audio until the whole body has arrived. Only then does the job write the input audio and start. For long songs this wait is noticeable. The audio should be written to the job's input while the upload is still in progress, so the render can begin with its input already in place. Short bodies should behave as they do today.

Today the vst3_chain_render handler reads the complete body with read_render_body and returns a Job that calls chain_render(*catalog, *jobs, read). chain_render then does all of its input preparation after the last byte is in. The transport now offers a per-command body tap that sees each piece as it lands, and a Call carries whatever tap ran. I want chain_render to accept an optional prepared JobFolder whose input.wav already holds exactly the body's main audio. I'm doing it this way, rather than streaming inside chain_render or rewriting read_render_body, because the existing parse-then-render path stays intact and the tap only supplies a head start.

The tap maker gets the ChainAudioState from the context. It returns null when that state is missing or when the length is below the spool threshold, so small bodies take the old path. Before building the job, I dynamic_pointer_cast ctx.call.tap to InputSpool, and inside the job I call take(read.audio). take yields nullopt when the spool's result doesn't match the audio, and chain_render then falls back to writing the input itself. Tests should cover a render with a large body, and one with a bypassed slot, to check that the output matches the non-spooled path.